When a key is bound to launch a desktop program, the popup shows the program's entire path after the prefix, which is long and noisy next to the short names shown for apps and built-in actions. It should show just the program's name: its file name, without the folder or the ".exe" ending.

Right now actionLabel removes a leading "DESKTOP:\" or "METRO:\" and returns whatever follows unchanged. For apps that remainder is already a readable name. For desktop programs, though, the settings probably store the program's full path, so the popup ends up showing something like a complete folder path ending in ".exe". I keep the METRO branch as it is, and any action with neither prefix still comes back untouched. For the DESKTOP case I take the text after the last backslash or forward slash; when there is no slash, find_last_of gives npos, and npos + 1 wraps around to 0, so the whole name is kept. After that I remove a trailing extension only if it matches ".exe" with a case-insensitive _wcsicmp.

A name that starts with a dot keeps its dot, because I require dot > 0. Extensions other than ".exe" stay, so a script or shortcut name still shows its type. Tests should cover a full path with backslashes, forward slashes, an uppercase ".EXE", a bare file name, a non-exe extension, the METRO case and a plain built-in action name.